The recitation player is tied to a fixed 500 ms timer, and that shows. A highlight moves one segment per tick however much audio has played, so short segments fall behind the voice. Each verse is stopped and played again even when the next one follows in the same file, which leaves an audible break. At the end of every verse, and all through the opening formula, the play button shows "Play" although the recitation goes on. Highlighting should follow the audio's actual position. Consecutive verses of one recording should play without a break. The button should show Pause whenever the recitation is running.

Today `TRecitationPlayer` drives everything from a 500 ms `QTimer`, and each step advances `CurrentSegment` by exactly one. The current segment test says so directly: with segments of about 100 ms it expects one index per tick (1, 2, 3, 3, -1). The highlight is counting ticks, not reading the device. Every verse is also its own play, even when 80:3 starts 300 ms after 80:2 in the same file. On top of that, `ReciterNotify` sets the play glyph whenever the device reports stopped. That is why the existing formula test expects "Play.bmp" while the formula is sounding.

The root cause is that the step count stands in for the audio clock. I want each step to ask the device where it is. It should show the segment that position lies in, inclusively, so a position exactly on a segment's end still shows that segment. Several segments ending within one step then simply collapse to the right one. The verse ends when the position reaches its end, even if the device plays past it. The timer interval becomes a step constant, and an injectable clock lets the fake device advance in arbitrary milliseconds. Most tests that said `Tick()` now say `Tick(500)`, and the new ones use uneven steps like 129 or 399 ms to pin these boundaries.

For the break between verses, one option is to keep the stop-seek-play cycle and just step faster. That still restarts the device at every verse. Instead, in continuous mode I let the play run on: when the next verse lies just after this one in the same file, the play end is moved out to cover it, and the device is never stopped or reopened. The new flow test checks that at 3000..3299, in the recording's pause, 80:2's last segment stays marked, and that 80:3 takes over at exactly 3300. It also checks that one play covers four verses, with zero stops, zero pauses and one open. While the player is on 80:5 (ending at 7500), the play already reaches 8200.

Flowing on must give way whenever something comes between two verses. That covers another file, a gap longer than the recording's limit (3000 to 5001 must count as too long), a next verse that lies before the current one, a repeat, a silence after the verse, and single mode. Each case except single mode must fall back to a separate play at the next verse's start. Switching to single mode in mid-flow has to pull the play end back to `VerseEndPosition`, so the recitation stops exactly at the current verse's end. The mode-change test should assert the position is 3000 and not a moment into the next verse. Switching back to continuous should start flowing again if the player is running.

The cross-surah tests change with this. Verse 2 of 112 and 114 now flows on from verse 1 in its file, so no fourth play appears. The expected starts shrink to three entries, or two for Al-Faatihah, whose formula is its own first verse. The wait condition becomes reaching verse 3, and the test checks `CurrentSurah` instead of a verse number that depended on play counts. The stop-during-formula test likewise waits for verse 2, not a fourth play.

The glyph should follow the recitation state, not the device. `ReciterNotify` stops touching the glyph, and Pause shows for as long as audio plays or is about to: during the formula, at a verse's end, and in the silence between repeats. A test should step from 113:4 into 112:2 under both plain settings and settings with a repeat and silence. It should assert the glyph is never "Play" on any step, that the formula was passed through, and that pausing shows Play. The formula test becomes "pausing shows Play, resuming shows Pause", and it ends with Stop showing Play again.